Excel 97-2003 (.xls) workbooks protected with RC4 encryption are refused outright today, and the CLI only reports that the file is encrypted. Such files should open the same way encrypted packages already do. The password set on the workbook is tried first. If it is missing or wrong, the user is prompted. A wrong answer gives the usual invalid-password error, and a cancelled prompt aborts silently. The password that succeeds is kept on the workbook so the next save reuses it.

Right now the BIFF8 reader stops on an RC4-encrypted stream, so enc_rc4.xls is rejected. The corpus comparison skips every .xls file whose name starts with "enc_", and the CLI test expects a non-zero status and "encrypted" in stderr. Encrypted packages (the existing EncryptedPackageTest cases) already go through a flow built on the workbook's file password and the observer prompt. I want the .xls path to reuse that flow, not build a second prompting mechanism, so the errors and the SilentAbort behaviour stay the same across formats. The password check is probably case-sensitive: "segreto1" has to fall through to the prompt. A wrong supplied password followed by a cancel ends in an abort, not an error. A failed load must leave the workbook untouched, and a successful one must set file_password() to the password that actually worked.

The new test walks through five cases. The right password opens with no prompt. An empty or wrong-case password is rescued by the prompt answer. An empty password with a wrong answer fails with "La password fornita non è valida.". A wrong password followed by a cancel aborts. Each case checks the marked-book invariant and, on success, that cell A1 of sheet Dati reads "Intero". Beyond that, the CLI test now expects status 1 with that message, or a full dump when "Segreto1" is entered. The corpus lister stops excluding enc_ files and its minimum count rises to 10. enc_rc4.xls needs the same B30 Boolean-result entry as the other BIFF8 files, because it is lo_values.xls encrypted.